The two display-power setting GUIDs, session display status and monitor power on, are written out by hand in two separate source files: the notifications code and the probe. Two copies can drift apart silently. There should be one definition that both places use, so they always match.

Right now the notifications source keeps kSessionDisplayStatus and kMonitorPowerOn in an anonymous namespace, with a comment saying they are spelled out because the headers' declarations need an import library. The probe file has its own copy of the same two constants next to kPowerSchemePersonality. Nothing makes these copies agree. A mistyped byte in either one would only show up as notifications that never arrive or a probe that misreads the setting. I'll move both GUIDs into the header that declares DisplayPowerNotifications, probably display_power_win32.h, and make them inline constexpr. That way every translation unit including the header shares one definition with no ODR trouble. The header already seems to have what GUID needs, though that is worth checking. I'll also keep the import-library explanation next to the definitions.

After that, both local copies go away. The probe includes the header. kPowerSchemePersonality stays local to the probe, since only the probe uses it. A test should check that both GUIDs still compare equal to the values the system defines, and that both files build against the single header definition without redefinition errors.